The sheet window's grid and the source-data dialog's grid each carry their own private cell painter, and the two are nearly line-for-line copies. Both fill the cell with the highlight or the base colour, align numbers right and other text left, and draw a focus frame on the current cell. They differ in only two ways: the dialog shows invalid entries in red, and the sheet window hides the focus frame in row mode. Any fix to cell drawing has to be made twice and can drift. Both grids should share one cell-drawing behaviour and keep their current look.

Right now TTvrCellDelegate in the sheet window and TTvrMksrcDelegate in the dialog each sit in an anonymous namespace. Each paint does the same things. It fills the cell with Highlight when it is selected, or when it is current and the grid is enabled, and with Base otherwise. It sets the grid's font, picks HighlightedText or Text, and draws the display text through DrawCellText, right-aligned when the model's NumericRole is true, with 2,2 margins. It then calls ResetControlCanvas and draws PE_FrameFocusRect inset by one pixel when the cell is current and the grid has focus. Both return a sizeHint of width 64 and a height of RowHeightForFont(font, 11). Only two things differ. The dialog turns the pen red when InvalidRole is set. The sheet delegate skips the frame when FWindow->RowMode() is true.

I'm moving this into the shared grid-painting file next to TTvrCornerPainter, as one delegate. Its constructor takes the grid, the numeric role as an int, an optional text-colour callback that returns std::optional<QColor>, and an optional show-focus predicate. I'm not giving it a reference to the sheet window or to either model's role enum. That would tie the shared code to one caller, while the callbacks keep it independent. An empty callback means the default colour, and an empty predicate means always draw the frame. So the dialog passes a lambda that returns red for invalid cells, and the sheet window passes a predicate that returns !RowMode(). The colour override applies after the selected/unselected choice, just as the red override did before. That means invalid text stays red even on a highlighted cell, which keeps the dialog's current look.

The shared file needs the QStyleOptionFocusRect include, and its header needs the QStyledItemDelegate, QTableView, functional and optional includes. Both callers drop their local classes and construct the shared delegate. Some of their includes may become unused, which is probably worth checking. In the same area the dialog and window fonts can move to a shared MeiryoFont helper. The sheet's minute computation can also use DecodeTime instead of working out the minutes from the serial fraction.

A test should check several things. Numeric cells come out right-aligned. The current cell gets the highlight even when it is not selected. The colour callback's colour wins over HighlightedText. The frame is drawn only when the grid has focus and the predicate allows it. The size hint stays at width 64.